The helpers that let a test act as the user, which map a point of the main window onto the root, click there, press a key, wait on a condition and find the open drop-down list, exist only inside the combo-box test. Other program tests on Xvfb need the same actions. They should be available to every such test, with the list's place given as a rectangle.

Today the combo test class, which derives from ProgramOnXvfb, defines its own WaitFor, OnRoot, ClickAt, PressKey and OpenList. It also has a local Geometry struct for the list's x, y, width and height. ClickAt sleeps a literal 60000 microseconds after syncing so the program takes the click. None of this depends on the combo box. It uses only Peek(), m_main and kWaitMs, which the fixture already has, so a second test would have to copy it. I'll move the helpers up into ProgramOnXvfb. WaitFor stays inline in the header, and the others go in the source file, which needs the XTest header. The sleep becomes a named kSettleUs constant.

I'm replacing Geometry with the project's RECT from base/types.h rather than keeping a new struct in the fixture header. That gives one rectangle type and no test-local type in a shared header. The header also needs unistd.h, functional and optional. The catch is that RECT holds right and bottom edges, not a size. OpenList must build the rect as x plus width and y plus height, and the combo test must compute the width as right minus left. The existing assertions (width 185, height 197, list directly under the field) should still pass unchanged in meaning, and that shows the move kept the behaviour.